Colour arithmetic is written out by hand in several places in the runtime: weighting a straight colour by alpha, turning a premultiplied pixel back into straight colour, and reordering the channels between the runtime's colour layout and the screen pixel layout. Each copy carries its own rounding and byte shuffling, so they can drift apart. The sprite drawing code also relies on M_PI, which standard C++ does not guarantee. I want one shared, consistent way to do this arithmetic and only standard constants, with drawn pixels unchanged.

In the sprite compositing path, when a draw carries a tint (anything other than NoTint), Composite builds the single pixel of screen.tintSource inline. It takes d.alpha, weights each tint channel as (c * a + 127) / 255, and packs them as alpha in the top byte, then the tint's low byte, then its middle byte, then its high byte. So the tint arrives with red in the low byte and leaves as premultiplied 0xAARRGGBB. The image pixel getter and setter and the sprite pixel and blend code between them repeat the same weighting, swap and reverse division. I'm moving all of it into one colour header so every site shares a single definition of the rounding and the channel order.

Here the whole tint expression becomes one call, PremultipliedPixel(d.tint, d.alpha), which takes the tint in the runtime's colour order plus a separate alpha. That fits better than a bare per-channel weighting helper, because the swap into screen order is exactly what is easy to get backwards when written by hand. The helper must keep the (c * a + 127) / 255 rounding, or tinted draws shift by one level. Alpha 0 should give a fully clear pixel and alpha 255 the tint unchanged. Record and Transform convert degrees to radians with M_PI, which some compilers provide only behind a macro. std::numbers::pi is standard in C++20, so I include <numbers> and use it in both places. The vector code's hand-typed Pi and the tests' literals move to it too.

Tests should pin down that tinted sprite draws give the same screen values as before, including at partial alpha, with distinct red and blue in the tint so a swapped order would show. Turned draws should still cover the same pixels, which the existing rotation tests check once they use std::numbers::pi.